The undo history's freezing and thawing of objects and scenes relies on process-wide ambient state. Library records are written and read with whatever texture naming and id counter happen to be globally installed, and loading a library file changes a global folder for the duration of the load. That makes the history hard to reason about and to test, and it ties it to hidden globals. Records should always be written and read through state the caller passes in explicitly, in every path the undo history uses. Frozen entries should behave the same no matter what global state happens to be in place.

Today FrozenEntry::freeze packs an object by building a LibraryContents with the object under kCategoryPrimitive, calling writeLibrary into a TextWriter, and compressing the result with qCompress at kPackingLevel. thawObject reverses that. It runs qUncompress, reads the text with readLibrary through libraryReaders() into a ThawingSink, and then restores identities with giveIdentities. Neither path takes any context. Whatever the node save methods and record readers need (texture names, fresh ids, the library folder) comes from ambient globals. In SceneRoot that means a free nextId(). In the library loader it means a ScopedLibraryFolder that is set up for the length of a load.

The rest of the model is moving to explicit contexts. writeLibrary now takes a WriteContext. readLibrary takes a ReadContext and puts it into RecordInput. Node save methods receive the WriteContext, and readers allocate ids through input.context.ids. This file is one of the callers, so it has to thread the contexts through as well. It cannot keep calling writeLibrary and readLibrary without them.

I want the context to reach the callers instead of having FrozenEntry hold one. Freezing and thawing are short operations run by whoever owns the history, and that owner already has the program's contexts. A context stored inside FrozenEntry would either go stale or bring back the hidden coupling this work removes. So the pack and thaw helpers each take the context. freeze(object) takes a WriteContext. The scene overload of freeze takes a WriteContext placed before the optional previous and unchanged arguments, so those keep their defaults. thawObject takes a ReadContext. thawScene takes a ReadContext first, and liveSource and live stay optional after it. Inside the scene paths, the same context is handed down when a piece is repacked and when piece.thawObject rebuilds a plant. Plants reused from previous, or taken from live, never touch the context at all.

There are a few edge cases. A scene entry has an empty packed_, so thawObject still returns null for it and thawScene still returns null for a packed object entry. This check happens before the context is used. When unchanged holds for a plant that previous holds, that plant shares the previous piece and is not re-serialised, so only changed plants and plants previous does not hold pass through the context. A scene whose plant fails to thaw is still left out as a whole. Ids also need care. The reader now allocates ids from the passed context, and identities are then overwritten by giveIdentities. So the counter in the context advances during a thaw, but the ids the object finally carries are still the frozen ones.

Other things have to follow. The header needs the new signatures plus forward declarations of ReadContext and WriteContext, and a comment explaining why records go through the program's contexts. This file needs the ReadContext header. Every call site of freeze, thawObject and thawScene, probably in the undo stack and document code, has to pass contexts. The scene call sites matter most, because a caller that passed previous positionally now has to put the context first. Test code that built ScopedModelContext needs updating too, and it probably moves to passing WriteContext{} or an OwnModelRecords helper.

Tests should pin down a few things. Freezing and thawing an object through a given context gives back an object with the original id and materials. A scene round trip keeps its plants and placements and shares the unchanged pieces. A thaw using live takes plants from the live scene instead of rebuilding them. None of this should depend on any global model context being installed, and the tests should prove that by installing none.